The table-driven tests for the quota pacing guide, the history plot, the panel state, the charts and the panel texts don't identify the row that failed. When one case breaks, the output shows only the expected and actual values, and I have to count rows to find it. Each failing case should be reported by a readable description.

In ClippingToARange, the loop runs over an anonymous struct array of ranges and expected Points and calls EXPECT_EQ on guide.clippedPoints. A failure prints two point lists, and several rows expect an empty list. So a failure from the reversed range looks like one from the NaN start or from the edge-touching ranges. I want to give each row a short name and make it the struct's first field. Wrapping the loop body in SCOPED_TRACE(c.name) then attaches the name to every assertion inside, including loops with two EXPECTs like the pacing-mark colours and the event titles. Streaming the value with << is a weaker option, since a range or a point list has no obvious printable form. Where a loop body is a single EXPECT, as in the percentages test, streaming the name directly is enough. The loop there can stay braceless.

The same pattern goes into the sibling test files so they stay consistent. The names should describe the case ("starting at its end", "start not a number") rather than repeat the values. No expected values change. The tests should pass exactly as before, only with labelled failures.